Bitmaps in the less common forms do not load as other viewers show them. OS/2 2.x files with info headers shorter than 40 bytes are read as if they had every Windows field, so bytes beyond the header are taken for the compression. Headers of 52 and 56 bytes are not understood, and bit-field masks are never checked. Valid pictures that nothing here decodes, such as a BMP holding a JPEG or PNG, OS/2 Huffman or RLE24, or 2- and 64-bit pixels, are reported as damaged. Each valid form should load, each near miss should be refused as damaged, and each unsupported kind should be refused with a message that names it.

Today `BitmapHeader::read` handles everything that is not a 12-byte core header one way. It insists on 54 bytes of head and reads compression at offset 30 and colours used at 46 whatever `infoSize_` says. A 16-byte OS/2 2.x header therefore picks up palette or pixel bytes as its compression. A bit count of 0 is always refused. Masks are counted only for a 40-byte header, and only so they can be skipped; they are never read. `runLength` accepts top-down pictures, which run lengths cannot be. `rawRows` takes any picture of 16 bits or more as raw rows, even an OS/2 one whose code 3 means Huffman coding.

I have the reader stop at the end of the info header. I compute `infoEnd` as 14 plus `infoSize_`, capped at 124. I require the head to reach it, and read each optional field through a small lambda that gives zero when the field lies past the end. That is what a short OS/2 header means: whatever it leaves out is zero. The old test `infoSize_ < 16` becomes `kShortestInfoBytes`. I want to check that `kHeadBytes` reaches 138 bytes so that headers longer than V5 still fit.

The meaning of codes 3 and 4 depends on whether the header is OS/2, so `os2Version2` decides by size. A 64-byte header is OS/2, and so is any size from 16 up to 64 except 40, 52 and 56. On that basis `unsupported` names the kind without decoding anything. Code 3 at one bit is Huffman. Code 4 is RLE24 under OS/2 and an embedded JPEG otherwise. Code 5 outside OS/2 is an embedded PNG. Two or 64 bits with plain storage, or with a core header, is an unsupported bit count. An embedded JPEG or PNG may declare 0 bits, so I allow a bit count of 0 for those two codes only.

Masks are read for real now. `maskCount` gives 3 or 4 for a 40-byte header according to compression, 3 for 52 bytes, and 4 for 56, 108 and 124; all of them are read from byte 54. `bitFields` accepts only 16 or 32 bits with code 3 or 6 in a non-OS/2 header. Each mask must be one contiguous run within the pixel's bits, or zero, no two masks may overlap, and red, green and blue may not all be zero. The alpha mask is dropped when only three masks are present. Doing this with `countr_zero` keeps the test to a single shift. A header of 52 or 56 bytes whose masks fail, or any short OS/2 header, counts as `unusualInfoHeader`, to be rewritten for Qt rather than guessed at.

There are edge cases to cover. With a bit count of 0, `rowBytes` is 0, so `holdsRows` must guard the division. `littleEndian` takes a `qint64` offset, because offsets are now computed from `kMasksAt`. `paletteStart` is split out of `paletteEnd` for callers that need it. Elsewhere, the loader needs an "unsupported" message that names the kind. `QtBitmapReader::readableBytes` should refuse unsupported kinds and out-of-bounds sizes, send rewritten or unpacked bytes back through itself, and hand bit fields to a decoder of their own, probably a new one.

Tests should load pictures with unusual masks at 40, 52 and 56 bytes and with short OS/2 headers, and compare each pixel. They should refuse overlapping or broken masks, OS/2 code 3 at 24 bits and top-down run lengths as damaged. Each unsupported kind should be refused before any decoding, with its name in the message and no mention of damage.